The confinement header promises more than it states precisely, and the process layer has no way to ask for a confined child. Anyone starting a command has to wire the protection in by hand, and then clean up whatever the command leaves running. I want a started child to be confinable through its process spec, with leftovers killed when it ends. The header should say exactly what a confined child may reach and what the kernel actually enforces at each Landlock ABI level, so callers and the log can rely on it. Tests should be able to check what this machine offers.

Today `ConfinementKind` and the `Confinement` struct live in this header, next to the probing, `read_only_confinement` and `PrivateTempFolder`. The process layer's `ProcessSpec` is where a child's start is described, and it needs to carry a `Confinement`. Including this whole header from the process header would pull the confinement machinery into every user of processes. It would probably also risk a cycle, since confinement itself starts children. So I move the enum and the struct unchanged into a small header of their own, and include it here and from the process header. Existing users of `platform::Confinement` keep compiling.

The top comment is the contract callers read, and it is loose. It names the system's readable folders as programs, libraries and /etc, but a child also needs /proc and the harmless devices. It says "system's folders" for execution without naming them (/usr, /bin, /sbin, /lib*). It says "no network socket", while the filter I want refuses every socket() and leaves socketpair() alone. It doesn't mention capabilities. The kernel layer drops them all before exec, so a root child holds none, and the comment should say so. It also claims signals to outside processes are refused, but that only holds where Landlock has scopes, from ABI 6. I'd rather the comment state exactly that than promise it everywhere. Bubblewrap binds the workspace read-only but cannot stop a program there from being executed. And executing is only checked at execve, so a program handed to the dynamic loader still runs. Both points belong in the header so nobody assumes more.

How to use it also needs saying here. The caller sets the spec's confinement, and the child must lead its own session. Killing the tree after the child ends belongs to `run_child` through `kill_leftovers`, which `run_program` turns on for a confined spec. The private temp folder stays the caller's job to make, name as writable and in TMPDIR, and drop. I keep that out of the spawn path so one run can reuse a folder's lifetime as it likes. Its comment gains two promises: removal does not follow links and restores the rights the command removed, and it may only be dropped once the command's tree has ended. Otherwise a surviving descendant could still be writing into it.

The probe changes meaning. Instead of just checking for Landlock or bubblewrap, it tries each by starting /bin/true under it, once per process, so a kind counts only if it really works here. `force_confinement_kind` then has a new edge. Forcing a kind the machine cannot give must make those starts fail rather than quietly run the child unconfined, and its comment should say that. Tests need `confinement_works(kind)` and `landlock_abi()` under `testing` to skip or adapt per machine.

`read_only_confinement` now has to cover more than $HOME/.gitconfig and its includes. It should also cover the XDG git config, ignore and attributes files, conditional includes, core.excludesFile and core.attributesFile. It also needs the repository folders git reads outside the workspace: the .git of an enclosing repository, and the folders a linked worktree's .git file names. Without these, git inside the confinement fails on ordinary layouts.

Tests should pin several things. A confined child cannot write outside the writable folders, cannot open a socket but can use socketpair(), and cannot setsid out. Its descendants are gone after `run_program` returns. Git works in a linked worktree and in a subfolder of a repository. Signal isolation is checked only when `landlock_abi()` is at least 6. A forced kind that doesn't work makes the start fail.